The startup audit always decides a target path's "target_path_under_volumes" flag against the real "/Volumes", so tests and simulated setups that use a different volumes folder get wrong flags. The flag should follow whichever volumes folder the audit outputs are configured with, so simulated and live runs report consistently.

Right now `write` sets "target_path_under_volumes" by calling `BerthkeepStartupAudit::pathIsUnderVolumes`. That static helper hard-codes the rule: the path is exactly "/Volumes" or starts with "/Volumes/", with no normalising. Other parts of inventory code now take a `VolumesFolder` parameter instead of assuming "/Volumes". The audit is the odd one out: when a test points everything at something like "/tmp/sim/Volumes", the audit still reports against the real folder. I'll give `Outputs` a `volumesFolder` field that defaults to `VolumesFolder::live()` and have `write` ask `outputs.volumesFolder.contains(*targetPath)`. That keeps the choice in the same per-call outputs that tests already replace through `setOutputsForTesting`. I'll also drop `pathIsUnderVolumes` rather than keep a second, hard-coded copy of the rule.

The old helper's own test goes away with it. Cases like "/Volumes2" and case sensitivity are now the job of `VolumesFolder::contains`, so that class's tests probably need a look. The audit test should be table-driven, with each row setting its own folder. It should check "/Volumes" itself, a path under it, and an unrelated path. It should also check "/tmp/sim/Volumes/USB" marked true under the simulated folder and the real "/Volumes/USB" marked false there.